When some speech bands of a response have no MTI, the speech indices are still reported, computed from whichever bands happen to have one. This happens when a band is buried in noise or when the response has been cut very short. The numbers look like real STI, RASTI or STITEL values, with ratings and articulation losses, but they rest on a different set of bands than a full measurement.

The wanted behaviour is that no index has a value while any speech band the sample rate allows lacks its MTI. Bands the rate excludes still do not count. The documentation of these indices should say so.

The header describes the indices this way: STI is weighted by STI_Weight and is 0 when no band counts. The revised male and female indices, RASTI and STITEL are -1 only "when a band they need is missing". For STI, a band with no measurable MTI is therefore silently dropped and the rest are weighted together. RASTI only insists on its own two bands. So a response whose 8 kHz octave drowns in noise still gets a full-looking STI, and RASTI is untouched. The speech table then shows a value, a rating and an ALC that mean nothing comparable.

I want one rule for all indices. Every speech band the rate allows must have its MTI, or there is no index at all. Without one, STI becomes NoValue and the others become -1. Bands above 0.35 times the rate keep not counting, so the LowSampleRate case still yields RASTI. STI's 0 stays only for the case of all weights being zero. I could instead renormalise the weights over the surviving bands, which is what the current code effectively does. But that makes indices from different responses incomparable. A missing band also usually means the response itself is unfit, with too much noise or too little length. For RASTI I could keep its two-band requirement, but then the table would show a RASTI beside an empty STI for the same channel, which reads as a contradiction.

The computation of the indices in clsWave needs to follow that rule. ALC must turn a NoValue or -1 input into NoValue. The speech table should probably show " -- " for the value and " - " for the loss, with no rating text either on screen or in the exported file. I still need to check how each of those paths currently treats negative indices. I am updating the comment on STI and its siblings to state the rule and the NoValue/-1 outcomes.

For tests, speechDecay places one tone in each band from 3 to 9 whose upper edge lies below half the rate. I am giving it a lowestBand parameter, defaulting to 3, so existing callers are unchanged and a test can leave the lower bands out. The new test counts bands with MTI ≥ 0 and has three rows.

The first row uses white noise 10 dB below the decay's start. The wide 8 kHz octave takes about a quarter of it, so it sits 16 dB below its tone. That is too close to measure a decay there, while the six bands below, including RASTI's two, are fine. The second row cuts the response 5 ms after its start, at 480 frames, where only two octaves measure. For both rows I assert that some bands measured but not all seven. I then check STI is NoValue, the other four are -1, and ALC of STI and of RASTI is NoValue.

The third row guards against overreach. A unit impulse in 256 frames, the fewest an edit leaves, must keep all seven MTIs, and every index must sit within 0.005 of 1. Alongside this, the speech table test should confirm the bundled example still reads a weighted STI near 0.545 in channel 0. Cut to 256, 300 or 960 frames, it should show only the empty markers.